When a text-code edit dialog refuses a letter that the chosen code page cannot hold, the message does not name it properly. A letter like Zhe shows only as "U+0416", and ae appears as a raw Latin-1 byte that shows up garbled. The refused letter itself should appear in the message, next to its code point, so users can see what was rejected.

Today RefusedCharacterName writes a character into the message only when one single byte can carry it, and it uses that raw byte. So U+00E4 comes out as "\xE4" followed by "(U+00E4)". Cyrillic or Greek letters get the bare code point, as in "U+0416 cannot be stored…". Our messages are UTF-8, so the lone byte is not valid UTF-8, and most letters never appear at all. The fix is to quote every refused character in UTF-8. A character that draws nothing, such as U+2028 or a tab, still gets its code point alone, because showing it in quotes would look empty.

In this dialog test, the 852 Zhe case should expect "\"\xD0\x96\" (U+0416) cannot be stored", and the 866 ae case should expect "\"\xC3\xA4\" (U+00E4)". The charset unit tests and the header comment need the same update. The tests should pin down both forms: the quoted UTF-8 form and the code-point-only form.